The patch-import and package-writer test classes each carry their own copy of the same setup: a fresh, empty temporary folder for every test function, with a path helper into it. Duplicating this in every file-based test class invites drift. Each copy should come from one shared place. Separately, the two "stream fails the import" tests for the patch import are near-identical. The cut-short case checks the "Stream read error" message, but the unseekable case only checks the error type. They should become one data-driven test that holds both streams to the same expectations.

Right now TestPatchImport derives straight from QObject. It declares an init() slot that builds a new QTemporaryDir into a std::unique_ptr member FDir and verifies it is valid. It also has a private path(name) helper that returns FDir->filePath(name). TestPackageWriter carries the very same block word for word, including the comment about every test function getting a fresh, empty folder. Two copies of one fixture will drift sooner or later, and every new file-based test class would need a third.

My plan is a small shared base class in the support folder, FreshFolderTest, which owns the temporary folder, the per-function init and the path helper. Both test classes then derive from it and lose their local copies. The test bodies already call path(...), and a protected helper in the base keeps working under that name, so the call sites can stay as they are. One thing to check in the base is that init must remain a slot there. Qt's test runner only picks up init as a slot through the meta-object, so the base needs Q_OBJECT and init declared under slots. The QTemporaryDir validity check should stay a QVERIFY, so a folder that cannot be created still fails the test function.

I could have used a free helper function or a mixin without QObject instead of a base class. But then each class would still need its own init slot to call it, and that is the duplication I want gone. A QObject base whose init slot is inherited removes it completely.

The second part concerns the two stream tests. streamThatRunsDryIsAReadError uses a VirtualPatchDevice that claims 1000 bytes and ends after 600, and it checks the type, the message and the unchanged snapshot. streamThatCannotSeekIsAReadError uses a SequentialBuffer over a 100-byte pattern patch, and it checks only the type and the snapshot, not the message. I'll fold them into streamThatFailsTheImportIsAReadError with a _data function that supplies a "stream" string column, with rows "runs dry" and "cannot seek". The test body builds the matching device into a std::unique_ptr<QIODevice>, opens it read-only, and runs AddFromStream through raisedBy. It then checks EReadError, the "Stream read error" message and that the snapshot matches the one taken before.

This adds a check to the unseekable case: it now also has to produce "Stream read error". I expect it does, since both failures come from the stream layer, but I still need to confirm it against the stream code when I run the test. If that code words the failure differently, the row will fail and show me.

One lifetime detail matters here. SequentialBuffer takes a pointer to the local patch array, so patch has to be declared before the device and stay alive while it is used. Declaring it before the device covers that for both rows. It does no harm in the "runs dry" row, which builds its own bytes. The comments describing each stream move over to their rows in the data function, so the intent is still documented where the case is named.